Several UI source files each declare a private table-row struct named FieldSpec, and the menu builder has one named MenuSpec. Nothing breaks, but "Spec" suggests a specification or schema object, while each of these is really one row in a static table of outlets, labels and settings keys. The loop variables are also called "spec". I want these rows named consistently as entries, with loop variables that read as entries or rows, so the table-driven UI code is easier to follow. Behaviour must stay exactly the same.

In this text sheet, an anonymous-namespace struct FieldSpec holds a suffix, a label, and a reminder and a slip settings key. A constant array kFields lists the four fields: title, conditions, miscellaneous and footer. The TextSheet constructor loops over kFields to build form rows from prefix plus suffix. fill() loops over it again, picking reminderSetting or slipSetting depending on m_kind. The struct is called FieldSpec and the loop variable "spec", which makes each row sound like a schema. Each element is really just one entry in a lookup table.

I'll rename the struct to FieldEntry and the loop variable to entry in both loops. A blunt search-and-replace would be wrong here, so I'll do it by hand. Since the struct lives in an anonymous namespace, the rename can't collide across translation units. The same local name FieldSpec appears in the address popover and the document pages, and the menu builder has MenuSpec. Those get the same treatment so the codebase uses one vocabulary. In the menu builder the loop variable should become row rather than entry, because entry is already the name of the inner loop over the menu's strings. Renaming both to entry would shadow it. The initializer lists are aligned to the old array declaration and may need re-indenting, since the type name is now one character longer.

No behaviour changes. The object names, labels and settings keys are untouched, as is the choice between reminder and slip keys. A useful check is that each sheet kind still builds its four fields with the expected object names, and that fill() puts the right defaults strings into them. Beyond that, a clean build is the main confirmation that nothing still refers to the old names.